Reminders are about to go out as desktop notifications as well as message boxes. Today only the box code can put a message's caption and text into the user's language. A notification must say exactly what the box would say, in the same language, including filled-in parts such as names and months.

Today the Qt message box file keeps the translation logic private inside its anonymous namespace. MakeBox translates the caption with TranslatedMessage, and MessageText handles the body. A fixed text is translated whole. A filled-in one has its parts translated first. Each part is tried as a message word, falls back to the "Names" context, and stays as it is when nobody translates it (a path, say). Then its pattern is translated and FillPattern assembles the result. A desktop notifier for reminders needs exactly that result. Copying the logic would let the two drift apart, so I move it out of the anonymous namespace. I expose it in the header as TranslatedMessageCaption and TranslatedMessageText, and MakeBox calls the same pair.

The header then needs QString and a forward declaration of MessageBoxRequest. A test should check that a patterned request with a name part and an untranslated path comes out identical from TranslatedMessageText and from the box's shown text. It should also check a fixed-text request.